The program stores its command-line arguments in process-wide state at startup and reads them back later, so callers depend on hidden setup order. I want the arguments handed explicitly to the parts that need them: running the trim and restarting for huge pages. The test should then check the conversion directly.

Today each main calls SetProgramArguments(argc, argv) first, and then RunWhitetrim() reads the stored list back through ProgramArgumentList(). The huge-page restart in UseHugePagesForLibraryMemory reads the same global, and it takes the program name from ProgramNameAsStarted. That stored state is the problem. Nothing enforces that the setter runs first, and tests have to set it before they can read it. I make ProgramArguments(argc, argv) return the vector directly. RunWhitetrim takes that vector as an argument, and it passes the same vector on to UseHugePagesForLibraryMemory. For the name used on restart, getauxval(AT_EXECFN) gives what the program was started by, so the restart no longer needs the stored name.

Both mains need to change, and the includes of program_arguments.h and program_name.h go where they are no longer used. I need to check whether any other caller still uses the old setter or getter. The test should pin down the awkward names: embedded quotes, a leading quote, an empty string, "--", a backslash and a tab. Each must come back as its own exact bytes, in order, and the first argv entry, the program path, must be left out.